Claiming a stand for an aircraft is written out twice: once when an aircraft is spawned at a stand and once when an arriving aircraft parks. Each copy sets the stand position, heading, id and cargo flag, then clears the stand. The two can drift apart. Claiming a stand should behave identically on both paths and live in one place.

Right now lf_placeAtStand copies the stand's latitude, longitude, heading, id and cargo onto the LiveAircraft and then calls lf_makeWayAtStand. try2Park, in another file, repeats the same five assignments and the same call. Nothing is broken yet. But if someone adds a stand attribute to one path and not the other, a spawned aircraft and a parked arrival would end up holding different stand data. I'll pull that block into a single function that takes the aircraft and the ParkPos, and define it right after lf_makeWayAtStand so it sits next to what it calls.

Both callers keep their own surrounding work. lf_placeAtStand still does its discard check first and adjusts the stream head afterwards. try2Park still removes colliding adjacent aircraft first, and still sets stand->occupied and trims the stream afterwards. The new function must keep the existing order: assign the fields first, then make way. Because the order is the same, behaviour should not change. A test should check that, on both paths, the aircraft's stand fields match the stand and that aircraft at the stand are cleared as before.